Opening a version-20 model whose header has no "mtl_" marker can take far too long when the header is damaged. If there is a long stretch without a zero byte, for example hundreds of kilobytes after the level name, the walk back from the end of the header to the first material list looks at roughly a thousand bytes for every byte it steps back. A 400 KB run means hundreds of millions of reads, and loading appears to hang.

The walk should cost time in proportion to the header's size. It must still find exactly the same list start and list count as today, and still give up in the same cases.

At present `CModelV20::LoadMaterials` starts at the last byte of the file and calls `MeasureString` in backward mode over and over. Each backward measurement steps toward the start of the file for up to `kMeasureLimit` bytes and stops at the first zero, leaving the file just after it. The caller then moves back one byte. A result of 1 counts a list. A result of 2 or 3 ends the walk: the read position is three past the zero and that list is counted too. Reaching `presentLodCount` lists ends the walk one past the zero. Reaching the start of the file abandons loading the materials altogether. The trouble is a run of 1,024 or more non-zero bytes. The measurement returns 0 and leaves the file where it started, so the caller moves back exactly one byte and measures again. Every byte of a long run therefore costs up to 1,024 reads, which makes the walk quadratic.

I don't want to change what the walk finds, only how it gets there. Inside a long run every measurement gives 0 and has no effect except the one-byte step. So I can jump straight to the first position where the measurement becomes meaningful again. That is `limit` bytes past the zero before the run, where the measurement comes out as 1023, or `limit - 1` if there is no zero before it. From `limit - 1` the next measurement reaches the start of the file, just as the old code did. The zero before the run has to be found once and then remembered. `runZero` holds it, with -2 meaning it has not been looked up yet. It is recomputed only when it no longer lies before the current window.

Making backward measurement itself skip to the zero would be simpler, but it would change the results: a run that is too long must still measure 0, not its length. So I'll move the whole walk into a pure function over the header bytes that returns the read position and the count, or nullopt. It can also report how many bytes it examined, which lets a test pin down the cost. With the walk gone, backward mode has no purpose left. `MeasureString` goes back to forward-only with the signature `(file, offset)`. `ReadLodNames` and `ReadMaterialList` need updating to match. `PeekStringLength` appears to have no callers left; I'll check before deleting it.

Several edge cases have to keep their old outcomes. An empty file gives nullopt, matching the old early return. A `wanted` of zero or less skips the loop and gives a read position equal to the file size with nothing found, matching the old `Skip(1)` from the last byte. A file with no zero within reach of the start gives nullopt. The window bounds must also match exactly: the zero is searched for from `pos - 1` down to `pos - limit`, giving lengths of 0 to 1023, as the old loop's 1,024 single-byte steps did.

The test should take a 400 KB header containing one zero near its beginning. It should expect nullopt and fewer bytes examined than twice the header size. After appending two short lists whose count bytes are 1, it should expect both lists to be found, the read position just past the zero that follows the run, and only a handful of bytes examined. The forward `MeasureString` test should also check that the file is left at the offset it was given.